The restore dialog's constructor does too much at once. It fills the backup list, builds the Restore and Cancel buttons, wires their signals, and lays everything out, all in one long body. That makes it hard to read and change. The buttons' setup should be separate from the layout, and what the dialog looks like and does must stay the same.

Today the TfrmRestore constructor builds the intro text, fills lstBackups and connects itemActivated to btnRestoreClick. Then, inline, it creates btnRestore (default, object name "btnRestore") and btnCancel (object name "btnCancel", wired to reject). Last, it builds a QVBoxLayout of intro, lstBackups, others and the button row, calls fitToScreen(parent) and focuses the list. I mean to move just the button creation into its own member, createButtons. The constructor then calls it and keeps the layout code, because the layout needs the locals intro and others and also parent. Moving those into a helper would mean passing them through, so it is not worth it. The same kind of tidy-up is going on in the main form, with helpers moved out and fillRecentMenu folded into RecentPilots::fillMenu. So this fits that work.

The order matters. createButtons has to run before buttonRow(btnRestore, btnCancel), or that call sees null pointers. The header needs the new private declaration, which I still need to add. A test should pin down that both buttons exist under their object names, that Restore is the default, that Cancel rejects, and that the list has focus when the dialog opens.